The size estimate for a grid run, used by the CLI report's size_estimate and cell total and probably by the format limit checks, only counts squares of the extent or area. It is now wrong whenever centre points are written instead of squares, when cell codes or parent-cell fields are added, or when the cells come from a list of ids. These outputs are larger or smaller than the estimate says, and the cell count is wrong for listed cells. The estimate should follow what is actually written, so size warnings and refusals can be trusted.

Today EstimateGrid just forwards to EstimateRun with the grid kind and CellsToWrite(State). That gives per-cell squares figures times the extent or area count. It knows nothing about State.CentrePoints, State.ListedCells or the code and parent fields that AppendCodeFields now adds. The formats table is gaining PointFirstEstimate, the per-grid PointSecondEstimate values, TextFieldBytes and FieldNameCopies, measured per format, so the estimate can use them.

I keep the plain path unchanged, handing it to EstimateRun when there are no points, no list and no extra fields, so existing estimates stay as they are. Otherwise I build the per-cell first and second figures myself. I start from the point figures when points are on and the format has a PointFirstEstimate above zero. A format with no point figure keeps its squares figures, since points never take more bytes than squares. The second figure still splits between EuroGrid and DKN. Each extra field adds its Width, plus TextFieldBytes, plus FieldNameCopies times the length of its name, to both figures. The cell count is the list's size when there is a list, and CellsToWrite otherwise. A list cut to an area is refused elsewhere, so the two never meet here.

The products can get large for 100 m grids over big extents, so I multiply with an overflow check that saturates at INT64_MAX rather than wrapping. Callers that compare against format limits then still refuse. The CLI report should take its cell total from the estimate, so listed cells are counted right. Tests should check the plain case against EstimateRun, a points run on a format with and without point figures, a field's byte cost in GML with the two name copies, the listed-cell count, and saturation on a huge count.